The time-left forecast for an update lives inside the command-line code and the terminal reporter's header. It is built from a private recorder type there and a helper that runs the update against a virtual device. The duration formatting is also parked with the terminal view. Other parts of the program cannot reuse the forecast or the duration text. The forecast should become a reusable piece of its own, with duration formatting beside the other sender text helpers and covered by tests.

Today the reporters header declares TimelineRecorder, an UpdateProgress that stamps each report with the milliseconds since start on a Clock and keeps the verdict. The command-line file holds RunAgainstVirtualDevice and ForecastRun. ForecastRun mutes the log, installs a SimulatedClock, drives a VirtualDevice through SimpleSysExSender with the recorder, and returns the report times plus the clock's final time. That result feeds TerminalReporter::SetForecast. FormatDuration is declared at the bottom of the reporters header.

None of this is about drawing a terminal bar. The plan is to move the recorder and the forecast run into their own unit, which the CLI includes as UpdateForecast.h in place of VirtualDevice.h. SetForecast's comment should then point at ForecastRun instead of the recorder. FormatDuration goes next to FormatByteSize in SysExSender, with the same body, and the sender source needs <cstdio> for snprintf. The reporters source now includes SysExSender.h so the bar can still call FormatDuration. Whatever else referenced TimelineRecorder probably needs a look.

The move should not change behaviour. A FormatDuration test should pin the rounding to the nearest second: 499 gives "0s" and 500 gives "1s". It should also pin the boundaries: 59499 gives "59s", 59500 gives "1m 00s", 3599499 gives "59m 59s" and 3599500 gives "1h 00m". Hours must not wrap, so 360000000 gives "100h 00m".